The editor settings accept any value as the device number (key 1). That value becomes the low nibble of every system-exclusive status byte, so anything outside 0–15 makes the editor send as one device and ignore the console's replies as if they came from another. Invalid numbers should be refused, whether they are set directly or arrive in a loaded document. A bad number in a file should leave the current device number as it is.

Right now setValue stores whatever variant it is given. If the value differs it updates the cache and, unless a load is in progress, calls the modified handler, and there is no check on key 1. load clears m_values and replays each given value through setValue, except the port keys when keepPorts is set. So a document written elsewhere with device 16, or with a non-integer there, is taken as is. I'll make setValue return bool: refuse key DeviceId unless toInt succeeds and the result is in 0 to kDeviceNumberCount−1. The range check sits in a static isDeviceNumber so other callers can use it. The existing early return for an unchanged value now returns true. I chose a refusal over clamping, because a clamped number would still be the wrong device.

load needs extra care. It clears m_values first, so a refused device value would leave the key unstored and fall back to the default. To avoid that, I capture the stored device number before clearing. If the incoming map has an invalid one and something was stored, I put the old value back. Callers of setValue probably need a look now that it returns bool. Tests should write a document, patch its stored device number to 16 or a negative, read it back, and check that the device number is unchanged. They should also check that 0 and 15 are still accepted.